Scrolling a dialog's scroll area in a software-presented window is meant to shift the pixels already on screen and redraw only the newly exposed strip. Nothing checks this today. Two scrolls that land before the next frame must become one shift by their sum. A shift as tall as the area keeps nothing, so it must repaint the whole area and not move pixels. In both cases the window should end up looking the same as a fresh full paint of the same scroll position. I want tests that hold these cases in place.

The host-frame tests run on a `FrameMachine` fixture. `on_ui_thread` drives a host with the `d2d::Backend::Pixels` backend and records calls into a `Trace`. The host already has the state a scroll touches. `dialog_scroll` holds the scrolled area and its offset. `pending_move` holds the area and a delta. `geometry_moved` marks that rows changed position. When `painter.software` is set, the frame is presented from pixels the host keeps, so a scroll can reuse the pixels still in view. None of this is tested. A wrong delta, a flag that is never cleared, or a strip drawn in the wrong place would go unnoticed.

I build a small page by hand: a 560 by 400 popup window holding a 398 by 298 area. Inside are 30 rows of 30 DIP height on a 37 DIP pitch, cycling through three fill variants so a misplaced row shows as a colour change. I set `layout_valid` so layout leaves my hand-placed rows alone. I turn off `show_dialog_bar`, because its thumb would move as well and the check is only about the content. The scroll helper does what the real scroll code probably does. It shifts each row's rect, advances the offset, adds the delta to any move already pending, and sets `geometry_moved`. Adding to the pending delta is the case I care about, since two scrolls before one frame must not lose the first.

To see a move I look in the trace for scratch bitmaps that are 398 wide, the width of the area. Its height tells me how many rows were kept. After scrolls of 30 and 45 I expect exactly one bitmap of 398x223, which is 298 minus 75. I also expect `pending_move` and `geometry_moved` to be cleared, and the first clip to be the exposed strip at 21,244,419,319.

Counting calls is not enough on its own, because the trace can look right while the pixels are wrong. So I compare pixels against a second page at x 600. That page gets the same total scroll, but I reset its `pending_move` before its first frame so it paints in full. The comparison takes the largest per-channel difference over red, green and blue via `screen::window_pixels`, which is why I need the screen header. I allow up to 2 for rounding in blending. A size mismatch or an empty capture counts as 256, so a failed capture cannot pass.

The edge case is a shift equal to the area's height. No rows are kept, so there should be no move bitmap at all. The first clip must cover the whole area, at least 21,21 to 419,319. I parse that clip with `sscanf` and check it contains the area, not that it matches exactly, since a larger redraw is still correct. The result is compared against a fresh full paint in the same way.

I also give the test namespace the name `host_frames` in place of the anonymous one. The reason is unclear to me beyond probably wanting the new helpers, such as `ScrollPage`, `moves` and `largest_difference`, to have a nameable home. The behaviour under test is unchanged by that.